Saving a parameter file writes both a parameter file and a report beside the name the operator picks. The save chooser only asks about that one name, so an existing partner file, or both files when the operator types another extension such as "unit.txt", is overwritten without warning. The operator should be asked before any existing file is replaced. A single No should leave everything untouched, including the device. After a successful save, the operator should get a short passing notice naming the saved parameter file.

Today saveParameterFile asks the chooser for a name. If it gets one, it reads the device into a MemoryStream with writeParameterText, writes the sealed pair through writeSealedFile, and then calls restartAndReport. The chooser's own overwrite prompt only covers the exact chosen path. The files actually written are withExtension(chosen, NFO) and withExtension(chosen, DOC). So "unit.txt" replaces unit.NFO and unit.DOC unasked, and "unit.NFO" replaces unit.DOC unasked.

I check the replacement before touching the device. Both target names go to a shared confirmation helper, which the report viewer's save can use too. That helper probably skips the name the chooser already asked about and asks once for each other file that exists, stopping at the first No. If the operator refuses, nothing is read, so there is no extended access to close and no restart is needed. On success, ctx.notifyText reports the parameter count and the NFO path. It goes through the new notify hook on the operator interface, which defaults to doing nothing, and the test operator records it in notices.

The test seeds unit.NFO and unit.DOC and runs four cases, resetting the operator and the link log each time. For "unit.txt", a first No gives one question, and Yes then No gives two, with neither file written. For "unit.NFO", No gives one question and nothing written, and Yes gives one question and a write. When nothing is written, both files keep their old contents, no bytes go to the device, and there are no notices. After a write there is exactly one notice, and it contains the NFO path.